The ZIP and the CAB add-files dialogs each have their own copy of the test for a folder that the list is refused. The test double-clicks a folder that cannot be listed and checks three things: the refusal is said once, the folder stops being the list's choice, and the next Add takes the typed name. The two copies have already drifted apart. One walks the model rows by hand and the other selects through the dialog. The test should be written once and run against both dialogs, so that they are held to the same behaviour and cannot quietly diverge.

The shared test header already holds tables that run against either add dialog through a TAddDialogWays value. That value carries the folder the dialog opens at, how to read the listed folder, how to select rows, and how to clear and read messages. CheckTildeLeadsToHome and CheckUnlistableFolderIsSaid already work this way. The "refused folder is not chosen again" check, though, lives twice, once in the CAB suite and once in the ZIP suite. The CAB copy builds its locked folder under Root and selects through SelectInList. The ZIP copy uses Dir / "a/b", makes the folder with RunTool mkdir, and loops over the QStandardItemModel looking for the "locked" row before it double-clicks. Both end with the same expected text, so the only real differences are setup and how a row is selected.

I want one template, CheckRefusedFolderIsNotChosenAgain, that takes the Ways and the top directory. It makes root/locked with ForceDirectories and calls OtherUserCanReach on root/one.txt against Top. It sets the mode with chmod to 0711 when OtherUserIsAnotherUser() is true and to 0111 otherwise, and waits for the global thread pool. Then, as the other user, it clears messages, opens the form at root and selects "locked" through Ways.Select. It reads the selected rows from ShellList's selection model and double-clicks the first one through ShellListDblClickOpen. It records how many rows stay selected, types one.txt and clicks Add, and cancels if the dialog is still open. Last it logs the added files and the messages.

I reach for Ways.Select, not the ZIP copy's model walk. That keeps the helper from depending on either dialog's model type, and the selection model is on both through ShellList. Taking the index from selectedRows also copes with the case where the select fails. If nothing is selected, no double-click happens, and the expected "selected 0" output together with the message then shows the failure plainly, rather than crashing on an empty list.

The helper needs QItemSelectionModel and QTreeView in the header, since it calls selectionModel() and selectedRows() on ShellList. ShellList is probably a QTreeView in both forms, but that is worth confirming. Both suites then reduce to a call with their Ways() and Dir.Path(). For ZIP this means its Ways().Folder has to be the a/b directory it used before, or else that the test no longer cares exactly where the folder sits. The expected string is built from root, so either works as long as Ways() is consistent. I should check that the ZIP suite's Ways() has a Select that handles "locked". While I am in the header I also rewrap a few overlong lines in the existing checks, with no change to their meaning.

One edge case is chmod restoring 0755 after AsOtherUser returns. It has to run even when the body assertions fail, as in the originals. Since the only ASSERT inside is before AsOtherUser, the restore is reached whenever the run gets that far. Another edge case is a double-click that still leaves the folder selected. Then "selected 1" would show up, and Add might try the folder and stay open, which is the "still open" line.

The expected output pins down three things. No row stays selected after the refusal. The only added file is root/one.txt. The only message is exactly one "The folder … cannot be listed (Permission denied)" text, followed by "The list stays at the folder it shows." Because the same string now applies to both dialogs, any difference between them shows up as a failure.